The vxcall client and the test harness each carry their own copy of the loop that reads an adapter's reply off the control socket until the connection closes. Both should read replies the same way, so a fix or change to how replies are read lands in one place.

Today Exchange in vxcall and TProgramHarness::RingOnLine each loop on recv. They retry on EINTR, append whatever arrives, and stop on zero or an error. The harness copy uses a 256-byte chunk and appends into a QByteArray, while vxcall uses 4096. Otherwise they are the same. The protocol header already documents that the adapter closes after its closing line, so reading to EOF is part of the protocol and belongs beside ControlSocketPath. I'll add an inline ReadReply(int Socket) there that returns a std::string. That means the header needs cerrno and sys/socket.h, and the harness can drop its own cerrno include.

The harness sets SO_RCVTIMEO before reading, and that still works, because a timeout shows up as recv failing with something other than EINTR, which ends the read with whatever has arrived. The harness then trims with vxcomm::Trimmed and wraps the result in a QByteArray. I still need to confirm that Trimmed treats whitespace the way QByteArray::trimmed does. A test should pin down that a multi-line reply such as DIALED arrives complete up to END.